The rolling moment features (window sum, variance, standard deviation, covariance and beta) are not available through the feature registry. Their registry category is empty, so users cannot select them by name the way they select rolling quantiles or z-scores. They should be registered and usable like the other window features.

This header builds the feature registry from per-category X-macro lists. Each category includes its feature headers and then defines a macro that expands X over the class names. ZERAK_WINDOW_MOMENT_CLASSES, the category for rolling sums, variances and covariances, is currently defined to expand to nothing. Anything that iterates the registry therefore skips this whole group. I want to include the five headers (rolling_sum, rolling_variance, rolling_std, rolling_covariance, rolling_beta) and list RollingSum, RollingVariance, RollingStd, RollingCovariance and RollingBeta. That follows the pattern the neighbouring transform and quantile categories already use, rather than registering the classes by hand somewhere else.

The class headers probably arrive alongside this change. I still need to check that each class meets whatever interface the X expansion expects, since covariance and beta take two inputs and may need different arity handling. Tests should look up each of the five names through the registry, confirm it resolves, and check values for a simple window against a direct computation. Those checks should include windows shorter than the configured length and a zero-variance input for beta.